kavlo-render can only write an MP4 or a GIF, and picks between them from OUTPUT's extension. The app can already estimate and write animated WebP and WebM, and its presets use those formats too. The command line should offer the same four formats, chosen with `--format mp4|gif|webp|webm` or else by extension. It should also accept `--no-sound` for an MP4 or WebM without sound. That needs one shared notion of "the format of an export" across the renderer, the estimates, the presets, the tests and this size/estimate benchmark, so they all keep building and agree.

This benchmark renders each source twice as a plain export, GIF then MP4. It takes the formats from a two-element array of `OutputFormat` and names the outputs "plain." and "budget." plus `formatName`. It then builds budget cases per megabyte and format, and maps each case back to its plain result with `format == OutputFormat::gif ? 0 : 1`. Nothing here is wrong in itself. The format type and its naming function are moving to the shared export layer, as `ExportFormat` with `exportFormatName`, so that the CLI's `--format` parsing, `ExportEstimates` and the presets all speak about one type. This file has to follow.

I am keeping the benchmark to GIF and MP4 for now and not widening it to WebP and WebM. The plain array and the `? 0 : 1` index only make sense with exactly two formats. Adding more would mean growing `plain` and replacing that ternary with a real lookup, or a WebP case would silently compare against the MP4 baseline. A pure rename keeps the printed rows and the estimate-error totals comparable with earlier runs.

The output file names and the row labels come from the naming function. They stay "plain.gif", "plain.mp4" and so on only if `exportFormatName` returns the same lowercase names `formatName` did. The estimates code passing the literal "gif" next to it suggests it does, but I still need to check. The size-budget tests switch to the new names the same way. Their check that the budget is never exceeded for GIF and MP4, and the preset format assertions, should pass unchanged, which is what pins down that the rename changed no behaviour.